The deployment settings loader mangles values that contain INI-special characters. A `signKey` or translate secret containing `;`, `,`, a backslash or a double quote is read back differently from what the site file says. The request signature is then computed from the wrong key, and nothing reports it.

Every value should be taken exactly as written after the `=`. Whole lines starting with `;` or `#` should still count as comments. A value wrapped entirely in double quotes, such as a publisher name with spaces or non-ASCII text, should lose only those outer quotes.

Right now `DeploymentSettings::loadFile` first checks that the path is a real file with `QFileInfo`. It then opens it through `QSettings` in `IniFormat`, gives up if the status is not `NoError`, and pulls each key through `readText`. That helper already works around one `QSettings` habit: an unquoted value containing commas comes back as a `QStringList`, and `readText` joins it back with `,`. That join only patches the symptom, and it cannot undo other rewriting. `QSettings` treats `;` as the start of an inline comment and cuts the value there. It reads backslashes as escape sequences and has its own rules for quotes. A signing key like `ab;c,1\2"3` therefore reaches the code as something else. The request signing then quietly uses a different key, and nothing in this file can notice.

I could keep piling fixes onto `readText`, but the damage happens inside `QSettings` before I ever see the string. Once a `;` has truncated a value, the rest is gone. So I'll stop using `QSettings` here and read the file myself. The format these site files need is small: sections in brackets, `key=value` lines, and whole-line comments. A short line-based reader that returns a map from "section/key" to the raw value covers it. The lookups in `loadFile` then stay almost one-to-one, using `ini.value(...)` in place of `readText(ini, ...)`. `withTrailingSlash` keeps wrapping the two base URLs as before.

The rules I want are these:
- Decode the bytes as UTF-8 and split them on newlines.
- Trim each line, which also drops a trailing carriage return from CRLF files.
- Skip empty lines and lines whose first character is `;` or `#`.
- Treat a line that starts with `[` and ends with `]` as a section header, trimming the name inside.
- For other lines, split at the first `=` only, so values may contain `=`. A line with no `=`, or with `=` in the first position, is ignored.
- Trim the value, and if it is at least two characters long and both starts and ends with `"`, strip those two quotes and nothing else.

Inner quotes, backslashes, commas and semicolons all pass through untouched. If a key repeats, the later line wins because the map insert overwrites.

A few edge cases change behaviour. A key appearing before any section header ends up as "/key", which none of the lookups ask for, so it is ignored. A value that deliberately relied on `QSettings` escapes such as `\n` will now be read literally. I think that is the point, but existing site files with such escapes probably deserve a look. The file check also changes. Instead of `QFileInfo::isFile` plus the `QSettings` status, I simply try to open the file with `QFile`. If that fails, I return the default settings, so a missing file still yields an unusable result.

The `QFileInfo`, `QSettings` and `QStringList` includes go away, replaced by `QFile` and `QHash`. Nothing outside `loadFile` should need to change, since `load()` still hands the path over. I should still check whether anything else in the project reads the same site file through `QSettings`. If so, it would disagree with this reader on the same input.

The existing settings test is the right place to pin this down. The `signKey` should be `ab;c,1\2"3`, exercising semicolon, comma, backslash and an inner quote together. A comment line should sit between keys in the `[service]` section and must not leak into any value. The publisher name should be written in double quotes with a space and Chinese characters, and should come back as `Tarvo 云客服` without the quotes, which also shows the UTF-8 decoding is right. The existing check that a missing file gives a result where `isUsable()` is false should stay as it is.